Creating an SQLite database in the localdb folder can silently destroy another database. Before it creates the file, the engine removes whatever lies under the new name plus "-wal", "-shm" or "-journal". A client's database that happens to carry such a name (for example "x.s3db-wal", which opens as SQLite) is deleted. The reverse collision is also unchecked. Native databases already refuse these collisions for their lock files and journal. SQLite databases (.nebixdbx, .s3db, .sqlite) should get the same treatment in both directions, case-insensitively, while a real leftover SQLite journal can still be cleared.

Today the SQLite engine's CreateDatabase removes the target file and then loops over "-wal", "-shm" and "-journal", calling RemoveFile on each name beside it. The idea is that an old journal must not be taken for the new file's. The loop does not ask what those files are. In this folder any name may belong to a client, and a file with an unknown extension opens as SQLite. So "stem.s3db-wal" can be a full database of its own, and creating "stem.s3db" wipes it. Nothing in the engine entry tells the front which names an SQLite database keeps beside itself. So the front probably cannot refuse a new database under such a name either. Native databases already have this protection for their lock files and journal, and the tests cover them.

My fix has two parts. First, I give the SQLite engine one list of suffixes and a SideFileNames routine that returns the bare names beside a file. The engine entry then exposes NamesBeside, so the front can refuse collisions in both directions the way it does for native lock files. Second, CreateDatabase checks each name beside the target before removing anything. If one of them holds a database, it returns kErrCreateDatabase and touches nothing. I update its header comment to say -1032 also covers that case.

The easy answer would be to refuse whenever any file exists beside the name. That breaks recovery, because a crash leaves a genuine rollback journal next to an SQLite file, and that journal must still be removable. So I add IsSideFile, which tells SQLite's own files apart from databases by content. Journals, WALs and shared-memory files never start with the 16-byte header "SQLite format 3" plus its NUL. A missing file counts as a side file. So does a regular file that is shorter than the header or starts differently. Anything that is not a regular file, such as a symlink or a directory, counts as not a side file, and so does a file that cannot be opened. I expose the same check as IsEngineFile, so the front can decide whether a name beside a database may be cleared.

A few edge cases matter. Name matching has to be case-insensitive, so "NebixDbx-WAL" and "SQLITE" must collide just like their lower-case forms. Lookalike names must stay free: "-wals" and ".journal" are not side files. The crashed case has to keep working, with an SQLite file and a journal carrying the journal magic left beside a copy.

The tests need rework. The name-collision table gains .nebixdbx, .s3db and .sqlite rows in both orders, plus the two negative lookalikes, and the test name drops "native lock files". The journal test currently picks the crash setup by checking whether the database is ".s3db". Now a ".s3db" case also appears with a WAL-named neighbour that is a real database, so I need an explicit crashed flag. The new rows expect the creation reply "-1039", like the native rows do.

The test should pin down three things. The neighbouring database survives byte for byte. It still opens and reports ten Items. And when the native database was not made beforehand, no file appears under its name afterwards, meaning nothing was created beside a database under its side name. I still need to check how the front uses NamesBeside and IsEngineFile, and how the native engine fills them.